The colour picker's numeric fields and hexadecimal field drift from the colour they edit. After a hex entry is committed, the field keeps whatever was typed, even when it differs from the colour now shown. A numeric field keeps its raw text instead of showing the value actually stored. Every field shows its unit twice, beside the dialog's own label. The web-safe and gamut warnings follow slightly different rules in the picker and in the custom-colour window. The selector also only works with one concrete window class. Fields, warnings and windows should all agree on one colour.

Right now ColorPlaneSelector does the colour arithmetic itself. It keeps two arrays, fFieldValues and fSelectorValues. Refresh converts the colour into each selector model, then into CMYK, then into hex. When skip is kHexGroup it never touches the hex field, so a committed hex text stays exactly as typed. FieldEntered stores the typed values, copies them into the selector set when the group is a selector model, and refreshes while skipping that group. As a result the group's own fields never show what was actually stored. UpdateWarnings repeats the web-safe, gamut and HVC-range rules inline. CustomUI::UpdateWarnings has its own copy of the first two, and the copies already disagree: the picker compares the gamut swatch with SameColor(..., true), CustomUI with false.

I plan to move the values and their derivation into a model object, Picker_Color_Model, built on state->color. It will own the field values, the selector values and the hex RGB, and it will have Load, Enter, EnterHex, SetWebOnly, Derive(skip) and Warnings. The selector then only tells controls to redraw. I prefer this to patching Refresh in place, because the warning rules need to leave this class anyway so CustomUI can share them. The web-safe and gamut rules go into a shared ColorWarnings unit (WebSafeWarning, GamutWarning, UpdateWarningSwatch), and the picker-only HVC-range rule goes behind the model's Warnings. That gives one gamut comparison for both windows instead of two that disagree.

For the hex field, Refresh will always set its values from the model. It will call Update only when skip is not kHexGroup, so text being typed is left alone. The field's commit then shows the colour's digits unless the text already names them. That keeps a six-digit entry with its own letter case. For typed numeric fields, FieldEntered updates the group's own controls from what the model stored. It then refreshes while skipping whatever TypedGroupSkipped reports, so both views of the HVC components follow an edit. CMYK joins the ordinary loop in kShownGroups, which removes its special case. Each QbEditText also gets SetUnits(BR_ADM_UNITS_NONE), so the host stops drawing a unit mark next to the dialog's label.

To loosen the tie to BrindelUI, the constructor will take a Dialog_Runner and dynamic_cast it to Picker_Window_Link for SetCurrentColor and SetPaletteWebOnly. It throws the bad-set-up code when the cast fails. One edge case is ordering. fModel is constructed from state->color in the member initialisers, before the body runs, so a null state must be caught there. A static ColourOf helper does that check and throws. The header has to list fLink, fState, fViews and fModel in the order the initialisers use them. Because the throws happen before BuildControls, no controls exist yet to clean up.

Other places change with this. The header drops BrindelUI and the two arrays, and its Colour and FieldValues accessors read from the model. ValuesOf delegates to SelectorValuesOf. CustomUI switches to the shared warning helpers. The hub test fixture moves onto a shared real-colour test base, so the setup and teardown of colour services is not repeated across fixtures.

Tests should pin down the hex field precisely. The hex fuzz harness needs a notion of commit. While typing, the field must equal the typed text. On a line end it must show HexText of the resulting colour unless the text was six hex digits naming that colour, and later strokes continue from what the field now holds. Beyond that, a test should check that entering an out-of-range value leaves the field showing the stored value. Another should check that both windows now show and update the gamut swatch identically.